The shared test-matrix header is meant to serve benchmarks as well as tests. Today it pulls in gtest and carries a gtest-based stdout-capture helper, so any benchmark that wants to build its input matrices this way must depend on the gtest framework. The header should be usable without gtest.

Right now this header, in namespace pellwick::testing, defines TestMatrix, a kLevelCount by kLevelCount matrix with owned counts and row pointers. It also includes gtest/gtest.h and string only to supply captured_stdout, a template that wraps ::testing::internal::CaptureStdout and GetCapturedStdout. The new fast-scan work needs matrices in benchmarks too, and a benchmark target should not have to link gtest just to build a TestMatrix. Because the template sits in the header, gtest is pulled into every file that includes it, whether or not it captures anything.

So I am dropping captured_stdout and the gtest and string includes, and updating the header comment to say it serves a test or a benchmark. The capture helper probably still has callers in tests, for example those that check console::write_division_message output. Those call sites need a look: they either get the helper from a small test-only header or call the gtest capture functions directly. The main check is that both tests and benchmarks build and that nothing else here used std::string.